The cell primitives such as copyCell document their bounds only as "a rectangle leaves the rows held". That leaves it unclear whether rectangles are checked against the whole picture or only against its band, the rows its layout touches. The contract should state the band limit and say that only rows in memory are edited.

Today the comment above copyCell and the other cell primitives says each returns 1, or 0 when the picture is not of the primitive's geometry or a rectangle "leaves the rows held", and that nothing is written in that case. "Rows held" is vague. A reader could take it to mean the full picture height, or whatever the driver happens to have buffered. The primitives work on pictures whose rows the driver holds in memory (bitmaps/BitmapPicture.h), and the real limit is probably the picture's band, meaning the rows its layout touches. So I want the comment to name the band and define it. I also want it to say plainly that edits only land on the band's rows in memory.

This is a documentation fix to the header contract, so the signatures stay the same. The behaviour in the implementation still needs a look to confirm that the bounds checks really compare against the band and not some other extent. I also need to check that a rejected call leaves the destination rows untouched. A test should cover three cases: a rectangle just inside the band edge succeeds, one crossing the band edge returns 0, and after the failed call the destination bytes are unchanged.